TableDataSet resolves its database on its own. It takes a direct connection, or a database name that it looks up in its session or the default session, and it creates a connection when none is found. Other data sets need the same resolution. This logic should live in one shared place so every data set finds its database the same way.

Today TableDataSet keeps connection_, session_ and databaseName_ itself. conn() returns connection_ if it is set. Otherwise it takes session_ or Session::defaultSession(), returns a connection found by findConnection(databaseName_), or else asks the session to make one. It sets that connection's database name when it is empty and caches it in connection_ with a const_cast. setDatabaseName clears connection_ so the name takes effect. I plan to move all of this into a DatabaseLink held as link_. The accessors will delegate: connection() becomes assigned(), and setSession, databaseName and conn() pass through to the link. Because the link caches a made connection from a const method, I declare it mutable instead of keeping the const_cast.

The subtle points to keep are these. connection() reports only the connection that was set or cached, and it does not trigger resolution. Setting a database name drops an explicit connection. setConnection and setDatabaseName still close an active set first. DatabaseLink.h needs the include. Tests should pin down four things: an explicit connection wins; a named session connection is found; the name is applied to a connection the session has to make; and a later setDatabaseName replaces the cached connection. Other data sets that copy this pattern should probably move to the link too, which still needs a look.